An order entry of the specification variant can only hold seven item lines. Today the save accepts more, for example when lines come in from a previous reference. That leaves an entry the layout cannot carry. The save should refuse such an entry with "Beyond the item limit i.e. 7" and leave the stored entry as it was.

Also, when one order is saved once per extra supplier, each copy gets the first party's agent. Each copy should carry its own supplier's agent.

Right now saveOrderEntry's only check on the lines refuses an entry with no lines. It never checks the line count against kVariantLines when specificationVariant(e.pch1) holds, and the line editor NORD lets F3 accept any non-empty list. I'll put the check in saveOrderEntry, before any area is selected or anything is written. That way every caller is covered, including lines that arrive without going through NORD, and a refusal leaves the stored record untouched. I'll also give NORD the same check on F3, so the user sees the warning while they can still delete lines. Checking in the editor alone would miss lines that bypass it. The test should push an eighth line onto a seven-line variant entry and expect that exact message from the save. It should then reload the entry and confirm it still has seven lines.

In the multi-supplier loop, e.party is switched to each of e.moreSuppliers, but e.agent is left as the first party's. I'll look up each supplier's agent with seekText("master", e.party, "TCE"). After the loop I'll restore both the party and the agent, as firstParty already does, so the caller's entry comes back unchanged.